When the tool writes a setting, the terminal answers with a bare "OK" or "ERROR". Today the tool waits for the line to go quiet before it accepts that answer, which often makes it miss the next beat. The verdict should be recognised as soon as its line end arrives. Echoes, reports and longer words must not count as a verdict.

At present, receiveStage hands the buffer on only when more than kCompleteAboveBytes are fresh or the line has been quiet for kQuietTicks. A write's verdict is short, so it always waits out those quiet ticks. I want a parser next to separateReports that finds the first whole line reading exactly "OK" or "ERROR". The line ends with "\n", and a trailing CR is allowed. Zero bytes within the line are skipped, because the line may carry them. The parser returns the code and the offset just past the "\n", so anything after the verdict stays in the buffer. It has to reject the echo "AT+PKEY=OK", a report such as "+CMQTTCONNECT: 0,OK", "OKAY", "ERRORS", and an "ERROR\r" that has no LF yet. The buffer holds raw bytes, so I scan them directly into a small fixed array. A line longer than 6 significant bytes is dropped without copying anything further.

The receive stage should use this only when awaitsResultCode says the awaited selector is a write answered by a result code. It should not do so while the terminal log is on, because that log can carry modem "OK" lines. Tests need to pin down the end offset, the skipped zero byte, a lone LF, and the negative cases. A fuzz oracle built on QByteArray should check that the fast path agrees with it.